Reading the panel's archive, and decoding a dump, currently does two jobs at once. It takes the output format and returns the finished export text (the table or the CSV) alongside the event table. For a PDF report that text is simply empty. So the read has to know how its result will be saved, and a large archive sits in memory twice, once as events and once as the export. I want reading and decoding to return only the table the window would show. The text or CSV should be written straight to the file or to standard output when the output is written, with the same replacement and error behaviour as today.

Today `readArchiveText` and `decodeDumpText` both take an `ArchiveOptions::Format`. After building `result.table.events` they call `exportTable`, a switch that returns `exportText` or `exportCsv` of the column headers and events, and returns nothing for Pdf. The bytes go into `ReadResult::text`. `writeTable` later receives that text next to the table. It sends it to `writeExportFile` when an output path is set and to `writeExportToStandardOutput` otherwise, and the Pdf branch ignores the text and renders the report from the table. The format therefore reaches the read layer only so it can be handed back to the output layer. The whole export is also built as one `QByteArray` before anything is written.

The fix is to drop `text` from `ReadResult` and the format parameter from both functions. I'll rename them `readArchive` and `decodeDumpFile`, because they no longer return text. `exportTable` goes away. The aggregate returns for the port, read and dump failures each lose one empty member. The `CsvExport`/`TextExport`/`EventColumns` includes move out of the read code, and the first two into the output code.

One option the code suggests is to keep `exportTable` and just call it inside `writeTable`. That would separate the layers, but it still builds the full byte array first. Instead I'll merge the file and standard-output writers into a single `writeExport(fileName, textMode, write)`. An empty file name means standard output. The callback writes onto a `QIODevice` and returns false when the device did not take every byte. `writeTable` then passes a lambda that calls `archive_table::writeText` or `writeCsv` with the headers and `table.events`. The existing file path stays in charge of replacing a file only with a complete table, of the Windows console handling, and of turning '\n' into the platform line end in text mode. Whether `writeText` and `writeCsv` match the old `exportText` and `exportCsv` byte for byte still needs a look. The tests compare against `exportText`, so they do not exercise that equivalence.

There are edge cases to keep. An empty archive must still produce the bare header table. A failed open or read must leave the table empty and the port closed. A directory where the file should go must give "Невозможно открыть файл для записи" and must stay a directory. A missing parent directory must give an error and leave no file behind. An older, longer file must be fully replaced, not partly overwritten. The callback's false return has to feed the same "cannot write" path that a short write used to.

In the tests, the read cases now render the table themselves: a `text(const ReadResult&)` helper runs `exportText(columnHeaders(), result.table.events)`. That keeps the comparisons with `windowText`, with the bare empty table, and between faulty and clean reads meaningful. The failure cases check `result.table.events.empty()` instead of empty text.

For the output tests, a small `writeExportFile` helper in the test file wraps `writeExport` in text mode with a lambda that writes the given bytes and reports whether the full size was taken. The replacement, directory-in-the-way and missing-directory expectations can then stay as they are. Other callers of the old names, such as the window's code and the command-line entry, probably need updating too. I'll search for `readArchiveText`, `decodeDumpText` and `writeExportFile`.